When a draft is built from transcribed notes, the bar grid is often shifted half a bar away from where the harmony actually changes. That leaves chords straddling barlines in the notated output. The downbeat should line up with the accompaniment's harmonic rhythm, not just with the melody's timing.

Today draft_from_notes computes the downbeat with place_downbeat from two inputs: the user-supplied options.downbeat_sec() and the earliest melody onset, snapped against the bar length (bpb times spb). Nothing in that decision looks at the accompaniment. So when the supplied or estimated downbeat is off by half a bar, the grid keeps the error, even though the chord changes in the non-melody notes would show it. I want to pass the downbeat through a helper that checks whether the harmony changes line up better half a bar later, and moves it if so. That helper lives in a new header, harmony_downbeat.h.

To give the helper only accompaniment, I subtract the melody from in_range. I match on a (start, midi) pair in a std::set, because the melody is extracted from the same events and exact equality should hold. The file probably already includes <set>, which still needs a check. If the accompaniment ends up empty, settle_half_bar should hand back the input unchanged. A test should cover both cases: a piece whose chord changes fall mid-bar relative to the given downbeat should shift by half a bar, and a piece with no accompaniment should leave the downbeat untouched.